The source files have no licence marker, and their formatting is inconsistent. Constructor initialiser lists, short lambdas, wrapped declarations and aligned trailing comments each look different from file to file. Every file should state that it is GPL-3.0-or-later in a machine-readable way and follow one consistent layout, so licence scanning works and formatting noise stops appearing in reviews.

In this test file the SavedVariable constructor puts its member initialiser on a separate line. The asBefore lambda is spread over three lines even though its body is a single ternary that returns an optional QByteArray or nullopt. Other files differ in the same ways. Some use leading-comma initialiser lists and others use trailing commas. Some put braces on their own lines around empty bodies. Declarations are wrapped at a narrower width than the rest of the code. I'll add an SPDX GPL-3.0-or-later line as the first line of each file and reflow everything to one style. That style allows a wider line, keeps short constructors and lambdas on one line, and uses trailing-comma initialiser lists when they wrap.

None of this should change behaviour. The asBefore lambda must keep returning exactly the same optional, and SavedVariable must still capture the name and the earlier value. A normal build plus the existing PlatformChoices test is enough to confirm it. I'll probably also check that the reflow stays within whatever column limit the project settles on.